The flat slider ignores Page Up/Down, Home/End and the mouse wheel; only the arrow keys move it. Each arrow press also opens and closes its own edit at once, so any preview driven by editing state flickers and vanishes immediately. A keyboard user cannot see the colour being picked. The slider should answer these keys and the wheel, and keep one edit open while steps keep coming and for a moment after. Leaving the slider should end that edit.

Today keyPressEvent maps Left/Down to -1 and Right/Up to +1 and ignores every other key. It passes the event on when the direction is zero or while dragging. It then calls onEditingChanged_(true), sets the clamped value, and calls onEditingChanged_(false) in the same press. A preview that follows the editing flag therefore shows for no visible time, and a run of presses turns into a run of separate on/off pairs. I will compute a step count instead. PageUp/PageDown move by ten steps, and Home/End move by the whole range so the clamp lands on an end. A wheel handler turns angleDelta().y() into notches of 120, with at least one step for smaller deltas. Both call a shared stepBy. It opens the edit only if none is open, sets the value, and restarts a single-shot QTimer. When the timer fires, the edit closes. focusOutEvent and hideEvent also close it, so it never outlives the widget's focus or visibility. Dragging still wins over keys and the wheel.

The header needs the new overrides, the state flag, the lazily created timer and a hold constant of 1000 ms. In the test I clear the editing record after the drag. Then I check Left, PageDown, Home, a 240-delta wheel and End against the exact values, with editing still exactly {true}. I wait for the hold to end and get {true, false}. Finally I check that a focus-out right after another key closes the second edit.